When the tick finds that a device has stalled, it shows an error box on the same thread, and that box runs the message loop. The operator can pick a different interface from the menu while the box is open, or pick the same one again. Once the box closes, the interrupted tick should not override that choice or touch any device again. A freshly chosen device should receive whole frames from the next tick on. This behaviour needs a test, because the simulated message boxes cannot yet deliver operator input while a box is open.

Right now the simulated message boxes pick an answer, either from the script or the default, record the request in shown_, and return. Nothing can run while a box is "open". That means no test can reproduce the real situation, where a modal box shown from inside a tick lets menu actions fire before the tick resumes. I want a hook, setWhileOpen, that runs with the request after the box is recorded and before show returns. The hook will often clear itself, so show must call a copy and not the member. I prefer this to scripting answers because the problem is not which button gets pressed but what other input arrives during the box's loop.

The test goes next to the other Tick tests and covers two cases. In the first, the Open DMX USB action is active, the "Write Start Code Failed!" box appears, and the operator chooses Nessuna. In the second, the D2XX Pro action is active, the "Closed 1" box appears, and the operator chooses USB2 again. In each case I add a Pro widget, trigger the device action, and cut its writes with cutWrites(0, -1). Then I advance the clock by 1000 plus one HiResTimer20 interval, which is a second of late frames and one period more. When the expected box text appears, the hook restores writes, triggers the chosen action, and records the FTDI call count. I first assert that this count is nonzero, so a missing box fails loudly.

The test then pins down three things. Scelta must equal the chosen interface. For SceltaNone, no FTDI calls may follow the box. For SceltaPro, after clearWrites, one more interval must produce exactly one write of 518 bytes. Each case ends with Nessuna_Click so the next case starts clean. The tick itself probably needs to re-check the interface after the box returns; I still need to look at that code.